Converting each captured block to 16-bit samples costs more than it should. The conversion runs per frame on every block, and it relies on the compiler to vectorise a plain scalar loop. On x86 builds with SSE2 it should process several frames at a time. The results must stay exactly the same, frame for frame: (left + right) × 256, truncated toward zero, saturated to the 16-bit range, with NaN becoming 0 and infinities saturating. Any block length has to work, and the capture test should check both the bulk path and the leftover frames.

Right now ToCaptured adds left and right, scales by 256 and clamps to −32768 and 32767. It then maps NaN to 0 and truncates through int32 to int16. It is written branch-free in the hope that the loop vectorises. That only pays off if the compiler actually turns the double-to-int32 truncation and the clamps into packed code, and I'd rather not depend on that. I plan an explicit SSE2 path under `__SSE2__` that handles eight frames per step with unaligned loads. It leaves the existing scalar loop to finish whatever remains, so any n works.

Per pair of doubles: add, multiply by 256, and zero NaNs by ANDing with a `_mm_cmpord_pd` mask. Infinities are ordered, so they survive the mask and clamp to ±32767/−32768. After that I min/max into range, convert with `_mm_cvttpd_epi32` (which truncates toward zero), join the halves, and pack with `_mm_packs_epi32` into eight int16 values. The clamp before conversion is not optional even though the pack saturates. An out-of-range double converts to the int32 "indefinite" value, which is INT32_MIN, so a huge positive sum would come out as −32768. Clamping first keeps every input in range for the conversion.

For symmetry I'll move the NaN check in the scalar tail ahead of the clamps. NaN fails both comparisons, so the result is unchanged either way. I'll also reword the comment to describe the semantics rather than a vectorisation hope. The test needs to change as well. It currently feeds each case as a single-frame block, which never reaches the eight-wide path. I'll concatenate the cases, repeat them three times in one long block, and check every output frame. That way NaN, both infinities, saturation and truncation land in vector lanes as well as in the scalar tail.